The list reader lets through a row with empty cells past the header's columns, even though a trailing empty cell is exactly what an unquoted comma leaves. In lists from systems that use a decimal comma, values like "12,5" are not taken as numbers. Such rows should be refused or read correctly, with the documentation saying so, and callers need a way to ask which file the open list is.

The header comment says a cell beyond the header's columns gets a row refused only when that cell is not empty. That misses "a,b,c,d,e," under a five-column header. A spreadsheet writes every row as wide as its header, so any extra cell, empty or not, points to an unquoted comma. The rule should be that a row with more cells than the header is refused, with empty cells at its end counted. For numbers, a list where the point groups thousands is already detected by looking at the whole list first. In such a list "12,5" or "76,3" should be read as that number and passed to the command as "12.5". A dimension holding a point stays refused there, and "3,000" (a comma before exactly three digits) is refused in every list because it cannot be told from a thousands group. The parsing itself lives in other code that still needs a look to match this comment.

Separately, callers probably want to compare the list against other files through core/file_identity.h. I add a File() accessor that forwards to file_.File(), since the list file now exposes the WatchedFile handle. Tests should pin down these cases. A trailing empty extra cell is refused. "12,5" becomes "12.5" only in decimal-comma lists. "3,000" is refused everywhere. A point in a decimal-comma list is refused. File() reports the opened list.